The low-pass filter's block process call needs one cutoff value per frame. A caller whose cutoff is the same for the whole block has to fill a buffer with copies of it. The call should also accept a single shared cutoff, so that constant-cutoff blocks need no filled buffer.

Right now process hands cutoffHz straight to run<true>. That reads cutoffHz[i] for every frame and, on the resting fast path, keeps scanning cutoffHz[end] while it equals the held cutoff. nextValue passes nullptr through run<false>, and the GivesSettings flag keeps those reads from ever happening. A constant cutoff therefore costs the caller a filled buffer and costs us a compare per frame. I'll add an element stride and index cutoffHz[i * stride]. A stride of 1 keeps today's behaviour, and a stride of 0 lets one value serve every frame. When the glides are resting and the stride is 0, or there are no settings at all, the run can jump straight to n with no scan. This stays safe for nextValue's nullptr, because it now passes stride 0.

The tests should cover three things. First, a stride-0 block must match a stride-1 block filled with the same value, bit for bit. Second, a stride-1 block with cutoff changes must still glide exactly as before. Third, nextValue must stay unchanged. Every caller of process needs the new argument, and I still need to find them.